A parameter study can only be run outside the GUI today. The main window needs a way to start a study on the current session, and a way to open a study's results afterwards. That way users never have to leave the program to vary inputs and compare the outcomes.

The main window class declares slots and QAction pointers for each menu entry. Session has view, edit and exit items. Results has Detailed, Summary and Evaluation. Nothing reaches the study code. I am adding two slots, Study1Click and StudyResults1Click, and two action members. The first goes under Session, since it runs something. The second goes under Results, next to Evaluation. Both take the same guard as Evaluation1Click: no session or a running calculation refuses, the active edit is committed first, and FormActivate runs afterwards. Starting a study also stores the pages first, so the study sees the current inputs.

The dialogs live elsewhere, probably in new KvStudy and KvStudyResults units. They need journal progress and a time-left estimate outside the runner. So the runner's private ReadJournal becomes a public ReadStudyJournal, and StudyTimeLeft is added. Tests should pin down that StudyTimeLeft returns 0 before any row has finished and clamps when Finished exceeds Todo. They should also check that a line still being written stays for the next read.